The store reaches SQLite through Qt's SQL module. Each instance registers a numbered connection in a process-wide registry and looks it up by name on every statement. The full-book read at startup only runs fast when it can dig the raw sqlite3 handle out of the driver by checking a type name, and otherwise falls back to a slower duplicate query. I want each store to own its SQLite connection directly, with the same behaviour: opening, the shared busy wait, transactions, scripts and the fast startup read. The store's code should no longer depend on the Qt SQL module.

Today the store holds only a connection name, built from an atomic counter in the constructor. Most methods call QSqlDatabase::database(connName, false) to get their handle back. The destructor has to close the database inside a scope and then call removeDatabase, because the registry complains if a handle still exists. isOpen() asks the registry whether the name is known before asking whether the connection is open. open() and openShared() call addDatabase with the QSQLITE driver, and openShared sets the busy timeout through a QSQLITE_BUSY_TIMEOUT connect-option string. allEntries() pulls driver()->handle() as a QVariant and compares its typeName to "sqlite3*" before casting. If that fails, it runs the ActiveEntries statement row by row.

The root issue is that the connection's real owner is a global registry keyed by a string, while the store is the only user. The counter, the registry checks, the careful destruction order and the variant cast all come from that indirection. I am replacing the name with a std::unique_ptr to a small connection class owned by the store, plus a matching query class. The constructor makes the connection. The destructor calls close() on it before releasing the lock file. isOpen() forwards to it. Opening takes the path directly, and for the shared case it takes a busy timeout of 10000 milliseconds instead of an option string.

I could keep QSqlDatabase and just tidy the name lookups into a helper. That would leave the registry, the destructor dance and the handle cast in place, which is the part I want gone. I want to avoid rewriting every call site to raw sqlite3 calls, so the wrapper keeps the interface those sites already use. That means exec with and without text, prepare, addBindValue, next, value, setForwardOnly, finish, and lastError().text(), plus transaction() on the connection. Call sites then only change type names. The header forward-declares both classes, and the constructor and destructor are defined out of line, so the unique_ptr works with an incomplete type. searchQuery returns the query by value, so the query class has to be movable.

Once the connection exposes handle() as a plain sqlite3 pointer, allEntries no longer needs its fallback. ActiveEntries goes away, and allEntriesFrom becomes the only path. If the store is not open, handle() should be null. In that case allEntries sets lastError to "the database is not open" and returns an empty EntryList instead of querying a missing connection.

Some edge cases need care. close() must be harmless on a connection that never opened, because a failed open or a bare construction still runs the destructor. isOpen() must be false before any open. A failed open must leave a readable lastError. The "begin immediate" path in inWriteTransaction and the pragma cache_size statements go through the query class the same way. runOnOneRow depends on whatever row count run() checks, which the wrapper must report as before. The same conversion is needed in the files for upgrades, couriers, settings and the book. They drop their QSqlError includes, and the build probably no longer needs the Qt SQL module, which I still need to check.

Tests should pin down several behaviours. Two stores in one process open, work and destroy independently. A fresh file gets schema and seed, and a foreign file is refused. A shared opener waits on a writer instead of failing. allEntries on an unopened store returns nothing and the message above. A transaction whose work fails leaves no rows behind.